The main window's rotator and focuser command guards act on cached module flags (whether the rotator is homed, whether temperature compensation is on) rather than on what the controller has actually reported. Those flags can be stale, or set by nobody, so a goto can skip homing or a jog can be wrongly refused. The guards should decide from the controller's own reports, and refuse when the controller cannot vouch. The window's tests need to follow suit.

Today rotatorGoto checks m.rotator.RotatorHomed. Command1_MouseDown checks Module().focuser.TempCompMode directly. These are module fields that anyone can set. The tests lean on that: the fixture sets RotatorHomed = true, and the delayed-goto test feeds a fake ":rh 1 " through Handle_Received. The window code is moving to WindowRules::RotatorHomed and the compensation check to compensationRefused. Those read the link's report record and ask with " R " or " Q " when it cannot vouch. So the tests must now state the controller's condition through the simulator.

In the fixture I drop the homed flag. The simulator's rotator state plus controllerAt(0) provides the " R " answer, and the simulator is presumably homed unless told otherwise. I also add focuserReported() so a " Q " answer is in the record with no compensation. Otherwise the compensation guard would have nothing to vouch for it. For the not-homed case I use sim.setRotatorHomed(false) and controllerAt(0) before the click, so the goto sends "H ". Then I set it homed again and report again, instead of injecting a raw line. Timer3_Timer should then send "j18000 ".

The jog-guard case table changes too. The compensation-active row now needs the port open, probably because the compensation state has to come from the controller, and asking it needs a connection. The port-closed refusal stays covered by the third row. The tests should pin down three things: the goto sends "H " when not homed, it completes after the home report, and the first refusal message appears alone.